Repairing a damaged file means scanning for object headers and building the cross-reference table from them, and object streams then add their own entries. Today every header and every listed object is put into the table one at a time, which is slow and uses a lot of memory on files with very many objects or repeated headers. This work should scale with the number of headers. The results must not change: the last definition of a number wins, too many distinct numbers still fails, and object-stream entries past the bound are still dropped.

Today `take_header` calls `insert_or_assign` on the table for every header the scan finds. It then checks `table.size()` against `limits::kMaxXrefEntries` after each one. `add_object_stream_entries` does the same per listed object, with a `find` before each insert to skip numbers that already have an InFile entry and to drop new numbers once the table is full. The table is moving to its own type with a bulk builder, `find` returning a pointer, and a `merge` that takes a keep policy and an optional cap. So this code can stop inserting one entry at a time: it gathers entries in order and merges them once.

For the scan, I collect headers in file order in a `XrefTableBuilder` held in `ScanState`. I finish it with `XrefKeep::Last` and merge into `out.table` with `XrefKeep::Last`. The table only holds earlier headers, so later definitions still win as they do with `insert_or_assign`. The difficulty is the bound. The builder's raw count is not the number of distinct objects, and counting distinct numbers on every add would bring back the per-insert cost. So I count only when `headers.added()` passes a threshold, `next_count_at`. It starts at `kMaxXrefEntries`, and after each count it becomes twice the table size plus `kMaxXrefEntries`. A count sorts the pending headers, merges them, fails with "too many xref entries" if the table is over the bound, and resets the threshold. This keeps the pending buffer bounded relative to the bound, and the total work stays roughly linear. If many headers repeat a few numbers, the table stays small and each count handles about `kMaxXrefEntries` headers, which is fine. I still need to confirm that `finish` empties the builder and that `added()` counts since the last finish, because the threshold logic depends on both.

`rebuild_xref` has to count once more after the scan loop and before the "no objects found" check. Otherwise the trailing headers would never reach the table. The `object_streams` and `catalogs` sets are still updated per mark, in file order, so their last-definition meaning holds. One real difference: the failure for too many entries can now come later, at the next count or at the end rather than at the exact header that crossed the bound. The outcome, a failure, is the same.

In `add_object_stream_entries` the holder chain now follows `find` pointers, and the table is not changed until the end, so those lookups stay valid. Listed numbers go into a builder, skipping holders and numbers with an InFile entry, and are merged with `XrefKeep::Last` and a cap of `kMaxXrefEntries`. A number listed twice in one stream still ends at its later index, as before. The part to check is the cap: `merge` must drop only numbers new to the table and still apply replacements of existing Compressed entries. The old loop did exactly that, and the old order was by index within the stream. I need to see which new numbers the cap drops and whether that matches.

The other callers move to the pointer-returning `find`: the resolver's `load` and `reload_after_rebuild`, and the fuzz check. The resolver's `use_rebuilt_table` and the classic and stream section readers move to builders too.

Tests should pin down the following. Repeated headers for one number keep the last one, and the `object_streams` and `catalogs` sets follow the same rule. Too many distinct numbers still fails. A huge number of headers for a few numbers does not fail. A file whose only headers come after the last periodic count still yields them. For object streams: entries never replace InFile entries, skip the holder chain, take the later index for duplicates, and past the bound drop new numbers but keep replacements.